The X11 test files for the card list use short lowercase names for parameters: `alvo`, `i`, `l`, `dono`, `c`, `nome`, `tipo`, `l1`. The rest of the codebase names parameters with an `A` prefix (`AAlvo`, `AI`, `ADono`), in the Delphi/VCL style. Because of the mismatch, a parameter is easy to confuse with a local or a member inside these tests, and every new test copies whichever style it sits next to. Rename the parameters of functions, constructors, overrides and lambdas in these files to the `A` prefix. Behaviour and test outcomes must not change.

Right now this test file declares parameters as plain lowercase words. The XDND source class takes `uris` in its constructor and `alvo`, `xTela`, `yTela` in `Entrar`, `Mover` and `Soltar`. Its private `Atomo` and `Enviar` take `nome`, `tipo` and `l1` to `l4`. The fixture's `MeioDoCard` takes `i`, and the `TBotaoDeCard` helper takes `dono` and a canvas `c`. The lambdas passed to `OnCardClick`, `OnArquivosSoltos` and the local `arrastar` use `i`, `l`, `fonte` and `p`. Locals in the same bodies look the same: `e`, `r`, `alvo`, `recebidos`, `cliquesDoCard`. From a parameter list alone you can't tell what arrived from outside and what was built inside.

What's needed is the house convention: parameters carry an `A` prefix, members carry `F`, and locals stay lowercase. Sibling test files for the same list have the same issue, so I'll give them the same treatment. One rule across all of them keeps new tests from reintroducing the old style.

I'll prefix mechanically, not choose new descriptive names. `i` becomes `AI`, `l` becomes `AL`, `c` becomes `AC`, and `l1` to `l4` become `AL1` to `AL4`. A name like `AIndice` would read better, but it mixes two changes and makes the rename harder to check. With a mechanical prefix, each new name maps to exactly one old one. Locals stay as they are (`e`, `r`, `alvo`, `recebidos`, `entregas`), and so do the members `D`, `FJanela`, `FUris` and the public flags. Only parameters fall under the rule. Unnamed parameters, such as the `TListaCardsC*` and `TAreaRolavelC*` in the callbacks or the `const TContextoCardC*` in `PintarConteudo`, stay unnamed.

The shadowing cases need care. In `ArquivosArrastadosDaAreaDeTrabalhoPassamPeloFiltro` there is a local `alvo` holding the form's native window, and the `arrastar` lambda captures it by reference. Inside the XDND class, the parameter `alvo` is unrelated to it. After the rename, the class methods say `AAlvo` and the test body keeps `alvo`, so the two no longer share a spelling. I have to make sure every use inside `Enviar` moves to `AAlvo`, including the `XSendEvent` target and `e.xclient.window`. The inner `EsperarAte` lambdas inside `arrastar` must now reference `AFonte`. Default arguments on `Enviar` (`= 0`) stay as they are.

Member-initializer order in the `TFonteXdnd` constructor is unchanged. It still opens the display and then moves the parameter into `FUris`. The rename can't reorder anything. `MeioDoCard` still offsets the centre by 40 to the left, and the `5L << 24` version field and the `<< 16` position packing stay as they are.

No new test is needed. The signal is that the file compiles and the existing X11 tests still pass with the same results, because every edit is a rename within a single scope. I'll check that no leftover lowercase reference to a renamed parameter compiles silently by binding to an outer variable, with `alvo` inside the class as the obvious risk. After that, a search for old parameter names such as `int i)` or `dono)` in these test files should come back empty.